The format definition stores each point value (number, X, Y, Z, description, code) as three separate named fields: a column, a prefix and a keep-prefix flag. That makes eighteen loose members. Every place that works per value has to repeat a six-way switch or list, including the accessors, the record encoder and decoder, the record-source table and the tests. Adding or changing a value means touching all of those places and keeping them in step by hand. I want one grouped, per-value view of this data. The stored record bytes and the field names used in record sources must stay exactly as they are.

Today FormatDefinition holds numberColumn through codeColumn, numberPrefix through codePrefix, and keepNumberPrefix through keepCodePrefix as separate members. The per-value accessors column, setColumn, prefix, keepsPrefix and setKeepsPrefix each switch over PointValue to reach the right member. The prefix accessor has an odd shape: Code breaks out of the switch and falls through to return codePrefix. setPrefix gets its reference by const_casting the result of prefix(), which only works because the members themselves are not const. encodeFormat loops over kPointValues for columns and prefixes. It then builds a separate six-element array of keep flags and writes them in a second loop. decodeFormat reads the keep flags with six hand-indexed lines.

The real cause is that the data is keyed by PointValue but laid out by name. I plan to group the three pieces into a small ValueColumn struct holding column, prefix and keepPrefix. FormatDefinition will hold an array of six of them indexed by PointValue, with const and non-const value(PointValue) accessors. I could keep the named members and only tidy the switches, but then the const_cast stays and every consumer still has to spell out eighteen names. With the array, the existing accessors each become one line through value(), and the const_cast goes away because setPrefix can write through the non-const overload. Inside the member functions the parameter is also called value, so the calls need this->value(value) to reach the member function.

The byte layout must not move. The offsets come from kColumns + 4*i, kPrefixes + (kPrefixCapacity + 1)*i and kKeepFlags + i, where i is index(value). The order of kPointValues matches the old hand-written order (Number, X, Y, Z, Description, Code), so one loop can write the column, the prefix and the keep byte for each value. The order of writes changes, but each write still goes to the same offset. Keep flags stay raw bytes and are not turned into bool when decoding, so a record that is read and written again comes out identical. I will move that comment into the loop next to the keep-flag read. keepsPrefix still treats any non-zero byte as true.

The record-source builder registered the eighteen field names one by one through a macro. Those names are an external format, so they have to survive. I will add pointValueSourceName returning "number", "x", "y", "z", "description" and "code". In formatFromSource I will build "<name>Column", "<name>Prefix" and "keep<Name>Prefix" by upper-casing the first letter. The upper-casing only shifts ASCII lowercase letters, which holds for all six names. The column and keep setters parse with the field name they were given, so error messages keep naming the field. I also need to check any other code that touches the old members directly, such as UI and readers. It will fail to compile until it is moved over, which is helpful.

A defaulted operator== on ValueColumn lets FormatDefinition comparisons keep working, if they are defaulted elsewhere. That still needs a look.

For tests, the existing distinctFormat fixture should set every column, prefix and keep flag through value(PointValue) with distinct values, including a column with distinct bytes like 0x01020304 and a negative column. A round-trip should still produce the same bytes and an equal definition. The truncation test should still cut a long X prefix to its capacity. It is also worth checking that a source using the old field names, such as keepDescriptionPrefix, still fills the right slot.